The main window's workflow object exposes every operation on one flat surface: screen refresh, record save and read, device I/O, and login and device identity. Because of this, it is hard to see which part owns what. The workflow should be split into focused areas, with callers and tests reaching each operation through the area it belongs to. Behaviour should not change.

Today the workflow object that `window().workflow()` returns offers calls like `loadLookedUpDevice` and `showRecord` directly, next to record, device and login operations. I am splitting that into sub-objects. The new `IdentityWorkflow` holds a `MainScreen&` and reaches shared state through `screen.parts()`. MainWindow now calls `flow->records.*`, `flow->devices.*`, `flow->screen.*` and `flow->identity.*`. One case changes in form: the Export completion now calls `devices.exportFinished()` instead of `showRecord()`. I would keep the old flat methods as forwarders, but that would keep the wide surface I am trying to remove, so every caller moves instead.

In this dialog test, the device lookup moves to `workflow().identity.loadLookedUpDevice` and the screen refresh before export moves to `workflow().screen.showRecord()`. The simulation, device and seasons tests need the same renames, including `screen.parts()`. Any other test or caller still using the flat names has to be found and updated. The tests keep their assertions, so they pin down that the behaviour is the same after the move.